Each sensor can only be told apart by its USB port, and changing its alarm limits or delays means editing the settings file by hand. The program needs a settings window where a sensor gets a name and its alarm thresholds, delays and tray behaviour are set. Changes must take effect straight away, and out-of-range values in the file must be ignored. The tray tooltip should start with the sensor's name so several sensors can be told apart. If there is no system tray, the tray options should be greyed out and the reason stated.

Today the desktop tests cover closing with and without a tray, the autostart entry and notifications reaching the server. Alarm limits live in `SensorPreferences` and are read by `AlarmWatcher`, but nothing lets a user edit them or name a sensor from the program. The tray tooltip has no sensor name. I am adding a settings dialog and a named tooltip, and this test file has to pin both down.

The dialog will take the `AlarmWatcher`, the port and a clock function. It needs the watcher because a saved change has to be in force at once: the next reading must already be judged against the new limits, with no restart and no lag. Saving to QSettings and letting the watcher pick the values up later is simpler, but it leaves a window where the screen and the alarms disagree. Injecting the clock keeps the test steady, since it can pass `kNowMs` and then feed a reading at `kNowMs + 1000`. `Save()` returns an error string, empty on success, so the test can assert a clean save without going through a message box.

For the first test I open the dialog on a fresh port and check what it shows. The name is empty and the temperature-above alarm is off until set. The delay reads 60, and the lost and output fields read 30. The tray checkbox is enabled exactly when `QSystemTrayIcon::isSystemTrayAvailable()` is true. The reason label is empty exactly when a tray exists, so the test holds on machines with or without one. I then type a name with spaces around it and turn on humidity-below at 35. I also set the delay to 0, so the very next reading can raise the alarm.

After the dialog is destroyed, the stored name must be trimmed and the humidity-below limit on and equal to 35. Temperature-above must still be off, which catches a dialog that saves every box as checked. A reading of 30 % must leave an alarm standing, with the body text "Влажность 30 % ниже предела 35 %". Finally I write 250 straight into the humidity-below key under the sensor's group, using the port's encoded key form. Reading it back must give the `AlarmSettings{}` default, because a hand-edited or damaged file should not set an impossible limit.

The tooltip test sets a name for the port through `SensorPreferences::SetName` and then emits `ReportShown` with 23 °C, 47 % and the LEVEL output on. The tooltip must read the name, then temperature, humidity and "Выход LEVEL: включён", one per line. After `NoReading` it must fall back to "Sotra Monitor: нет показаний", so a stale name and values never linger. `SensorTrayIcon` needs a `ToolTip()` accessor for this.

Elsewhere I have to check that `SensorPreferences` has name and alarm getters and setters with range checks on every field, not just humidity. The dialog's fields must be reachable from the test, and the main form or tray needs a way to open the dialog. The test also needs the widget headers for the checkbox, label, line edit and spin box.